Applying a filter with literal arguments, or with none, costs more per call than it should, and templates that chain such filters in loops pay for it on every render. The common case should take as short a path as possible. The rest must not change: an unknown filter still raises the same "No filter named '…' found." error, and filters with dynamic arguments still re-evaluate them on each call.

Today `FilterExpr::apply` does everything in one body. It checks for a missing filter and throws `TemplateRuntimeError`, builds a `CallContext`, and handles empty args with `kNoArgs`/`kNoKwargs`. Constant args go through `constant_args`/`constant_kwargs`. Otherwise it sets up `PooledArgs` and calls `args.eval`. The throw, the string building and the pooled-args setup make the function large. That probably keeps the compiler from inlining it into `eval` and `eval_on`, even though most calls only need the constant branch. I want `apply` to hold just that constant branch: when `filter` is non-null and `args.constant` is set, build the context and call through `call_filter`, which I'm marking `inline`. Everything else goes to a new out-of-line `apply_slow`, declared in the header next to `apply`. It keeps the null check and its message, and does the dynamic evaluation.

I'm dropping the separate `args.empty()` branch on the assumption that `prepare_constants` marks empty args as constant. I still need to confirm that. If it doesn't, empty calls would fall into `apply_slow` and evaluate into empty pooled args: still correct, just slower. I'm not merging the null check into the fast path as a throw, because the point is to keep the cold code out of it. Tests should check the unknown-filter error and its message, identical results for no-arg, literal-arg and variable-arg filters, and that dynamic args reflect changed context across renders.